The sprite and texture functions in this file still take their caller as a concrete instance. They reach it through a one-line cast wedged onto the same line as the function signature, and the file depends on the instance class header only to read image_index. Only real instances can supply a frame this way. Any other variable owner is simply treated as having no frame. I want these functions to work with any variable owner and to stop depending on the instance class, while the chosen frame stays the same for instances.

Right now SpriteGetTexture takes the owner, casts it with AsInstance, and hands the result to SpriteFrameArgument. When subimg is negative, SpriteFrameArgument floors self->image_index, falls back to 0 when self is null, and then wraps the frame into the sprite's image count. That field access is the only reason the file includes the instance class header. The drawing code's SpriteImage and SpriteForm/SpriteFormWith also pass a cast CInstance into SpriteFrameArgument, so the signature change has to land in those call sites too.

I'll make SpriteFrameArgument take a CVariableOwner* and read image_index through the variable system. That means resolving the built-in index once with FindBuiltinVariable("image_index") into a static, then calling GetInstanceVariable(self, index, 0, value) and using value.real. If the owner is null or the lookup fails, the result is 0.0, which keeps the old null behaviour. I could keep the cast and read the field directly, but that leaves the instance dependency in place and gives non-instance owners nothing. Going through variables lets any owner that exposes image_index take part. The header swaps from the instance class to script/Variable_Main.h. The remaining functions elsewhere that really need an instance get their inline casts split onto separate lines for readability; their behaviour doesn't change.

The edge cases are a null self, a negative subimg with a fractional image_index, and frames outside the count, which must still wrap through the modulo for negative values. A test should draw with subimg -1 from an instance with image_index 2.7 and get frame 2. With index -1 on a three-frame sprite it should get frame 2. With no instance it should get frame 0.